A Y4M or raw input is untrusted, and today it can steer two things it should not. When a header tag is bad, the error message quotes the tag's bytes as they are. A NUL byte cuts the message short, a control byte reaches the user's terminal, and a long tag fills the screen. Header values should appear in messages as printable text of bounded length. Second, a header that announces huge frames makes the reader reserve a whole frame's memory before a single byte has arrived. Memory should follow the bytes actually received, so a short or lying stream costs little.

Right now parse_y4m_header builds its "bad width tag" and "bad height tag" messages by copying the token straight into a std::string. The C-tag and XYSCSS=411 paths do the same with the tag's value. For frames, Y4mReader::read_frame resizes `planes` to frame_bytes_ and then reads, and RawReader::read_frame resizes buf_ to frame_bytes() and then reads. In both readers the allocation size comes only from the header or the command line.

Both problems come from trusting input-derived values too early. A header line may be up to kMaxLine bytes, and any of those bytes can end up in the message, including NUL and escape. The frame size is width times height times sample size, taken from tags the parser accepted. A few dozen bytes of header can therefore commit the process to a very large allocation for a frame that never comes.

For the messages I want a small helper that passes printable ASCII (0x20 to 0x7e) through unchanged, writes any other byte as \xNN, and stops after 40 bytes with "..." appended. I could instead reject non-printable bytes in the parser before any message is built. But the user still needs to be told what was wrong, and an escaped echo of the tag remains informative. Every place that echoes header text should go through the helper: the W and H tokens, the C value, and the XYSCSS value.

For reading, the buffer should grow while data is arriving. If its capacity already covers n, I resize and read once, which is the steady state after the first full frame because the vector keeps its capacity. Otherwise I start at max(capacity, 1 MiB), capped at n, and after each read that fills its step I double, still capped at n. I stop as soon as a read comes back short or the step reaches n. Reading into a separate chunk list would avoid the copying that resize may do, but callers need contiguous planes, and doubling already bounds the waste at twice what arrived, or the first step. A short read probably means end of stream or failure, which the caller already tells apart through src_.failed(). The truncation bookkeeping still uses `got`, so its numbers do not change. RawReader's YUV4MPEG2 magic check only looks at bytes that arrived, so it still works on a partial buffer.

The same principle has to hold further up. I'll split RawReader::read_frame into a part that only fetches bytes and an unpack step, so a caller can ask for a destination after the frame exists. The editor host's FrameInput gets a variant that requests the buffer lazily. EditorHost creates ring slots and pool buffers on demand up to pool_limit_, and turns bad_alloc into a "not enough memory" error instead of letting it escape. This file also needs <algorithm> for std::min and std::max.

Tests should pin down several things. Messages for tags containing \x1b or \0 must come out escaped, and a tag longer than 40 bytes must be cut with "...". A header announcing a huge size over a short body must leave `planes` with capacity no larger than max(2 × input size, 1 MiB) and still report truncation. The fuzzer should check every refusal message for non-empty printable ASCII, and for oversized headers it should read all frames and assert that capacity bound. A raw stream that begins with YUV4MPEG2 but is shorter than a frame must still be recognised.